When the mouse drifts over the picture while I'm typing in a text field, such as the pen size box, the picture grabs keyboard focus and my typing is lost. Hovering should still give the picture focus for arrow keys and Space, but not while someone is editing text.

Right now PictureView::enterEvent calls setFocus(Qt::MouseFocusReason) unconditionally, so any mouse entry pulls keyboard focus away from whatever widget holds it. That is the point of the feature, since arrow keys and Space should step through the folder without a click. But it also yanks focus out of an editor mid-edit. Moving focus probably also ends editing in the pen size box, and the panel then gets a second report of the same value. The guard in ImageViewerPanel::setPenSizeText that returns early when the text equals the current penSize_ is there because Enter in the box reports both an activation and the end of editing.

I'll check QApplication::focusWidget() and skip setFocus when it is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox. Spin boxes count because their inner line edit takes keys. Checking the widget's type is simpler than keeping a list of specific panel widgets, and it covers editors added later. A null focus widget passes the casts and still gets focus. A test should check two things. Entering the view while a line edit has focus leaves that focus in place. Entering while a button or nothing has focus moves focus to the view.